TelemetrySender, which sends a telemetry event to the host as an outgoing POST, lives inside the event layer's header and source, though it is a separate concern. It should get its own home so the event layer file stays focused, while telemetry keeps working exactly as it does now.

Right now the event layer source defines TelemetrySender::Send after EventLayer::Shutdown. Send builds a promise, zeroes an Abi::HttpResponseRecord, and calls Kavren::Call through layer_.Remoting() with HttpMethod::Post on PluginText::kTelemetryPathPrefix plus the event name, passing the payload. It then calls ReleaseCallResponse and fulfils the promise with the outcome, so the returned future is already ready. The class declaration, with its comment about the synchronous send, sits in the event layer header next to the forward declaration of EventLayer.

I'm moving the class out rather than leaving it in place and just tidying, because it only needs a reference to EventLayer. The header will include the new telemetry_sender.h so existing users still compile, and that new header probably needs only the forward declaration of EventLayer. The body moves over unchanged, including the zeroing of the response and the release call. I still need to check the build lists for the new source file. A test should confirm that Send still posts to the prefix plus the event name and hands back a future that is already fulfilled with the call's outcome.